Sessions lock after a fixed idle time, and sites cannot change it. A plant should be able to set, in its access rules file, how many idle minutes a session may stay without an action before it locks. Files that leave it out keep today's behaviour, and values that make no sense are rejected with a clear message.

The AccessRules class today holds whether the rules are open, plus one table each for write, acknowledge and shelve. The loader rejects any top-level key other than "format" and the section keys. Nothing about idle time lives here, so the rules file has no way to carry it. I will keep an idle-lock duration in milliseconds on AccessRules and expose it as idleLockMs(). It defaults to 15 minutes, so files without the key behave as before. The upper limit is 1440 minutes, one day. I store milliseconds so that callers working on a millisecond clock need no conversion.

In load, "idleLockMinutes" has to join the list of known keys. The value must be a JSON number, whole, and between 1 and 1440; otherwise the loader returns a fault on that field. Text like "15" counts as a fault and is not coerced. Tests should cover 0, a string value, and a rules file that sets 20 minutes, checking that sessions lock at 20 and not at 15. Whatever runs the idle lock probably needs a look so that it reads this value instead of its own constant.